The JSON-RPC front-end source, like several other files in the project, does not match the formatting that the project's formatter produces. Some switch cases sit on one line, some calls and messages wrap early, and the nested ternary in the batch loop is aligned by hand. As a result, any run of the formatter rewrites unrelated lines, and real edits get buried in layout noise during review. I want this file, and the others that drift, to match the formatter's output exactly, with no change in behaviour, so future diffs show only real changes.

Right now the file's layout comes from mixed habits. In appendJsonString each escape case is written on one line, such as `case '"': out.append("\\\""); break;`, and kindOf does the same with its `case T::STRING: return ...` entries. The parse-error reply in handle is wrapped onto two lines even though it would fit on one at the width the formatter uses, and the invalid-request fail in callOne breaks at a different place than the formatter would. The batch loop's chained ternary, which picks between notRun for a gone client, notRun for a spent budget, and callOne, is lined up by hand. The trailing comment on Outcome::produced is not aligned with the comment on the stream member just above it.

None of this is a bug. The problem is that the tree is not a fixed point of the formatter. Whoever runs it next gets these hunks mixed into their own change. The cleanest fix is to run the formatter over the whole tree once, as a change of its own, and accept what it emits. Fixing this one file by hand would leave the same drift elsewhere, and guessing the formatter's output risks being almost right. The related files change the same way: the data-packet tests reflow their long lines, and RpcParams::expectCount, RunHistory, and EntryReversal reflow their wrapped RpcError messages, with RunHistory also splitting a one-line case. That shows the drift is across the project and not local to this file.

I have to keep behaviour exactly the same, so I look at the spots where reformatting could, in principle, change meaning. The nested ternary in the batch loop is the main one. After the reflow it reads as `stopRequested() ? notRun(clientGone) : spent > MaxBatchAnswerBytes ? notRun(budgetSpent()) : callOne(..., MaxBatchAnswerBytes - spent)`. The conditional operator groups to the right, so the grouping is the same as before whatever the indentation. The budget logic, with the strict greater-than against MaxBatchAnswerBytes, `spent += std::max(one.produced, one.response.size())`, and the remaining budget passed to callOne, must stay byte-for-byte the same in its tokens.

The switch statements only gain line breaks. Each case still ends in break or return, so no fallthrough appears. The grouped INT64, UINT64 and DOUBLE labels still share the Number return. The trailing `return RpcParams::Kind::Null;` after the switch stays in place.

String literals need some care. The Portuguese messages, such as "A requisição não é um JSON válido." and "Requisição inválida: esperado um objeto JSON-RPC 2.0.", contain multi-byte UTF-8 characters. The formatter may count their width in a way that wraps them differently than I would expect. That is fine as long as the literals themselves are never split or altered, and the formatter does not split them. The escape sequences in appendJsonString are also left untouched. Only the whitespace around them moves.

On testing, nothing new is needed to pin down behaviour, because the compiled code should be unchanged. The existing suites that exercise JSON-RPC parsing, batch limits, error codes and the data-packet round trips should pass without edits, apart from the data-packet test file's own reformatting. The useful check is that running the formatter in dry-run or check mode over the tree reports no changes afterwards. If the project has a CI formatting step, this change is what lets it start passing. I will also keep this change separate from any functional work so the history stays readable.